The item pop-up menu trusts the context item it was opened on. If the menu file changes after its menu was built, or if another program left a file holding more records than the limit, Close Folder, Folder Properties, Open Folder and Delete Separator can act on the wrong record. They can also treat a real record as a listed folder item, or rely on a stale "separator above" flag. Each of these commands should check that the records it would touch still match what was clicked. When they don't, it should refuse with the usual mismatch message, leave the file untouched, not refresh the menu and open no window.

Today the pop-up loads and rewrites records from what the global context says: the context file, the record number, and the title, file name and exe captured when the menu was built. loadContext reads record n and copies its fields into the context item without comparing them to anything. DoButtonMenu decides an item is listed with record > kv::MaxRecords, and the folder commands derive the folder entry from that number. Delete Separator leans on g.SeparatorAbove. All of this is a snapshot, and nothing rechecks it against the file at the moment the command runs.

That snapshot goes wrong in two ways. First, the file can simply change between building the menu and choosing the command. The entry that listed a folder may no longer be a folder spec, or its listing may have been turned off with /X. The record under an Open Folder item may now hold a different folder. The separator that was above may be gone. Second, a file past the record limit has real records numbered above the listed-item base. The menus then show its last items as if they were listed from the folder entry at record 2. A Close Folder or Folder Properties on such an item would wrongly reach back to record 2.

I want two small guards rather than scattering comparisons through each handler. One checks that the context item's own record still holds exactly the captured fields. It must also reject any number above the base, since such a number never names a record to modify. The other finds the folder entry behind a listed item. It returns nothing when the file is past the limit or when the entry is no longer a folder spec with its listing on. Splitting loadContext into a read and a set lets me read a record for comparison without clobbering the context. Refusals go through a plain information message box. Modifying commands use the modify-mismatch text and Delete Separator uses the record-mismatch text, which are probably the messages already used elsewhere.

Edge cases matter. A record of 0 or below must fail the check. A record exactly at the base is still a real record, while anything above it is listed. Delete Separator must verify both the item itself and the separator record above it, and must not trust SeparatorAbove alone. A missing record should still raise the file-not-found error naming the file. The listed check in DoButtonMenu, and probably the Insert Separator condition that compares against MaxRecords + 2, should move to the listed-item base so that menu building and acting agree.

The test should cover nine cases. For past-the-limit files it should run Close Folder, Folder Properties and Delete Separator on the last record, and Open Folder at MaxRecords + 1. For changed files it should cover an entry that is no longer a folder, a listing turned off, a changed Open Folder item, a separator that is missing, and a changed item under Delete Separator. It should force SeparatorAbove true each time so a stale flag cannot pass. It should expect the right message, identical file bytes afterward, no "RefreshMenu F3" call, and no properties window opened.